levora-sim can run Levora's levelling over a WAV file and write the result, but it cannot say how much the levelling actually evened things out. To judge a setting, I want to name a few stretches of the recording (a name, a start and an end in seconds) in a text file, and have the tool print how steady the loudness is across those stretches. It should do this for both the input and the levelled sound, measured with a standard EBU R128 meter, so the two can be compared directly.

The command-line parsing knows a fixed set of options that take a value, listed in TakesValue. Apply then stores a file name for --trace, --out and --loudness into TracePath, OutputPath or LoudnessPath, and it refuses an empty value with "expected a file name". The new --report option is a file path of the same kind. So I add it to kValued and to the file-name branch of Apply, and it lands in a new ReportPath field on SimOptions. That keeps the empty-value check and the "=value" or next-argument handling the same as for the other file options, so I don't need a separate branch. The nested ternary grows by one arm, with ReportPath as the final fallback.

The help text is the user's only documentation of the report, so it has to be exact. It should give the line format 'name start end' in seconds, with blank lines and '#' lines skipped. It should say that each segment gets a median short-term loudness over a 3 s window, or over the whole segment when it is shorter, plus an integrated loudness. Then come three spreads in LU: the spread of the medians, the spread of the integrated values, and the 10 %–95 % range of all short-term values. Segments with nothing above -70 LUFS are dropped.

Other parts must change too. The levelled audio has to be kept whenever a report is asked for, not only when --out is given. The segment file must be read and checked against the audio length before the run, and a sample rate the meter cannot measure must be rejected as bad input. Tests should cover parsing --report both as a separate argument and with '=', rejecting an empty value, and probably that the help lists it.